A recording today writes only the point rows (CSV) and the point clouds. It keeps no record of how each revolution went: how long it took, the sensor speed, how many points it had and how many were empty, the smallest, median and largest distance, and how many CRC errors and skipped bytes happened along the way. I want a statistics file next to the CSV with one row per completed revolution, written as soon as that revolution ends, so that link trouble and gaps can be tracked over a run.

CsvRecorder knows only one kind of file. The header "angle,dist,intensity" is hard-coded in WriteRows. Every error message says "CSV file" outright: the open failure, the write failure and the close failure. Still, the parts I want for a statistics file already live there. It opens for append and keeps existing content. It writes the header lazily, so a run that records nothing adds nothing. It latches the first failure, and RemoveIfUnused cleans up after an empty run. I'd rather reuse all of that than copy it into a second class.

So I'll make the header text and the name used in messages into members. The default constructor keeps the current header and "CSV file", and a protected constructor lets a subclass supply its own. I'll split WriteRows into formatting plus a protected Append, which puts the header in front the first time only. StatsRecorder derives from CsvRecorder with its own header. Its WriteRevolution formats one line with snprintf from a RevolutionFigures and hands it to Append. Each revolution is a single line, so a fixed buffer is enough. The format has to match the column order of the header exactly. The unsigned 16-bit distances get widened for %u, and 64-bit times and counters are cast for %lld and %llu.

Besides this file, RecordSession needs an optional StatsRecorder and a way to receive the link counters, speed and time on each poll. It also has to apply the same revolution limit as the rows: drop the partial first turn and anything past the last kept one, and renumber from 1. The tests should pin down the figures RevolutionStats produces, including empty polls, an all-zero revolution, a wrap inside a batch, and CRC counts taken as deltas. The existing CSV header and messages must stay byte-identical.